The form builds its tray, board and the two picture strips as hundreds of separate picture widgets, one per box. Where boxes overlap, which one is on top depends only on the order the widgets happen to be created, and the tests reach each box as its own widget. I want each of these control arrays to behave as one control that knows where each box is, whether it is shown, what picture it holds, and which box lies on top at any point. Clicks and tool tips must reach the right box, matching the design's stacking. The play tests must keep passing.

Today `Form1` holds `Picture1[100]`, `Picture2[100]`, `Picture6[15]` and `Picture7[16]` as arrays of `PictureBox` pointers. `createControls` makes each box in a loop, giving each tray box its own `onClick` closure. Stacking comes only from creation order: Picture7 from 15 down to 0, then tray box 99, then 0 to 68, then 70 to 98. The play tests rely on this. They ask `Picture1[n]->isHidden()`, read `pos()` to see a tile slide, compare `picture()`, and drive the game with `QTest::mouseClick` on the single box widget.

I want each array to be one widget that carries a design: a rectangle per box, an explicit stacking order, background, sunken border and initial visibility. Then overlap is decided by data and not by widget order. The board boxes are 25 pixels wide on a 24-pixel pitch, so neighbours share a one-pixel strip. The design creates the board from 99 down to 0, so a lower index lies above. I can state the tray order outright: 99, then 0 to 68, 70 to 98, and 69 last. A small helper builds the places from a position function of n, and `descending` produces the Picture6 and Picture7 orders. Keeping separate widgets and fiddling with raise/lower would leave the rule implicit and still spread it over a hundred objects. That is probably why tooltips and hit-testing were hard to get right.

The form's public members become `PictureArray *`. In this play-test file, every indexed access moves to the array's per-box queries. `isHidden()` becomes `!isShown(n)`. `pos()` becomes `geometry(n).topLeft()`, and `picture()` becomes `picture(n)`. Reading Picture7's frames for the title animation becomes `Picture7->picture(tick % 16)`. Clicks can no longer target a box widget, so the test `Window` gets a static `click(array, n)` helper. It clicks at `geometry(n).center()` made relative to the array's own position. I keep the tray's `onClick` taking an index and forwarding it to `Picture1_Click` as an `int16_t`, so the game logic does not change.

Some edge cases matter. Clicking at a box's centre avoids the shared strip, so the existing sequences keep meaning the same box. A tray cell with no tile, the sliding blank, must report no box (-1) and not the box underneath. When a tile slides, its geometry moves 24 pixels, and the hit test has to follow the new rectangle and not the grid cell. Picking up a piece clears that box's picture to a null handle, but the box must stay clickable. Picture7 lies below the client area but still counts as shown, and it must not intersect the client rect.

The form-level tests change the same way. `arraysAtTheirDesignPlaces` reads `geometry(n)`, `picture(i)` and `isShown`. A new test pins down the stacking on the board's overlap strips: (368,120) hits box 0 and (369,120) hits box 1. Vertically, (344,136) hits box 0 and (344,137) hits box 10. It also checks that the tray's blank gives -1, that the tray tooltip names the tile under the mouse after the shuffle, and that clicking tray 0 then board 11 lands the piece in `BoardPiece[11]`.

In this file, the tests should still check the same behaviour through the new interface. `slidingGame` checks that box 99 is hidden and 0–98 are shown, that the slid tile sits at `(32 + 24x, 112 + 24y)` and moved 24 pixels, and that the move cue plays. `assemblyGame` checks that a pickup empties the tray box and a drop fills the board box. `newGameChosenDuringAYield` checks that every tray box is back at its grid place and shown. The effects and last-picture tests just switch to `w.click`.